The field scanner, the low-level code that walks a record's bytes and finds field bounds, currently depends on the record-list type so that it can fill a field list. This puts the layers the wrong way round: the scanner should know nothing about string lists. Splitting a record into a list of fields should stay exactly as it is for callers, with the same values, raw bytes, NUL cut-off and field limit. It should simply be declared and live beside the list type it fills.

Today the scanner module includes the record-list header and carries both SplitFields overloads. One fills a TStringListEx from a record. The other keeps at most maxFields fields and reports whether more were left. Their declarations sit in the scanner header, behind a forward declaration of TStringListEx. The unquoting lives in a private Unquote helper that takes the raw bytes, the bounds and a pairs flag and returns a length. SplitFields itself decides whether a field's value is just its bytes or needs unquoting. So the scanner knows both the list API and the policy for building values.

I'll move both SplitFields overloads into the PlainFields source, next to the list, and declare them in the list header with the same comment and signatures. I won't have the scanner hand back some neutral structure for the list code to copy. Instead the scanner exposes one function, FieldValue. It returns the field's bytes when they are already the value. For a quoted field with "" pairs or text after the closing quote, it writes the value at out and advances out. Then SplitFields only walks and adds fields, and the scanner header can drop its forward declaration and the scanner source its record-list include. The Cp932 lead-byte handling moves inside FieldValue, based on the dialect's encoding. SplitFields still reserves 2·n bytes, so out always has room for the field's bytes. I'll add the cstring include for memchr and memcpy. Other files that include these headers, including one whose encoding-related include changes, still need a look so they compile without the removed forward declaration.

Tests should pin down that behaviour is unchanged. The record is cut at the first NUL, and a record that lives in the list being refilled is still read correctly. maxFields of 0 returns true with no fields. The plain fast path is used only when maxFields is npos. The limit returns true when more fields exist. Quoted fields with pairs, tails after the closing quote and Cp932 lead bytes next to quotes give the same values and Raw bytes as before.